When both alarms are due close together and the first one's message box is still open, the second alarm does not go off until the user closes that box, often minutes late. Each alarm should go off in its own minute, whether or not another alarm's box is still waiting.

Today both alarms' minute timers call AlarmCheck::goOffInTimeOrder for alarm1Check and alarm2Check. When one alarm goes off, AlertActions::ShowAlertMessage shows a box and waits for the user inside a nested loop. Nothing checks the other alarm again during that wait, so it is only handled once the box closes, after its minute has passed. My fix is for each AlarmCheck to signal when it starts waiting for the user. That signal runs the same check again through a queued connection, so it runs from inside the box's wait and not recursively before the box opens. I still need to confirm that re-entering goOffInTimeOrder does not set off the alarm whose box is already open again.

A nested box changes how ShowAlertMessage has to work. An open-box counter now decides when the window's on-top state changes: it is cleared only when the first box opens and restored only when the last one closes. Each box now takes its text from its own argument and its title from ApplicationTitle, not from the shared message record, because a box opened inside another box's wait overwrites that record. A test should cover two alarms where the second falls due while the first box is open. It should check that the second goes off in its own minute, that the first box keeps its own text, and that the window stays off top until both boxes are closed.